When DISPLAY names an X server that no longer answers (a stale DISPLAY, or a display this user may not use), starting kolbrin aborts inside Qt's window system. It should instead print one translated line on standard error and exit with failure, just as it already does when no display is set at all.

Today main checks only GraphicalSession::available(), which looks at whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set but its server is gone, the program goes straight to constructing QApplication, and Qt aborts with its own message. I want a second check after the first: it should report false only when DISPLAY alone names the session (no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) and the X server refuses a connection. When Wayland or an explicit platform is in play, Qt may pick something other than X11, so probing X would wrongly refuse working sessions. Other platforms simply answer true.

Rather than copy refuseWithoutGraphicalSession, I pass the message in as a callable. The text is built only after the translators are applied, so the new line with the display's name comes out translated. In the test, I point DISPLAY at ":1999", which surely has no server, and expect exit status 1, nothing on standard output, and the exact new line on standard error. Then I remove DISPLAY so the later steps keep running without a display.